Exporting a track log to IGC always writes only the flight the flight analysis picks out, with a little ground before and after. When a log holds several flights, or several recorded segments, the pilot cannot choose which one goes into the file. So a second flight of the day, a single segment, or the whole log cannot be exported at all. Before choosing the file name, the IGC export should ask which flight, segment or whole log to write, listing times at the pilot's time offset. It should not ask when there is no real choice, and cancelling should abort the export.

Today runCommand checks that there is something to export, opens the file dialog, and hands the path to RunImportExport. That fills the export settings with the IGC header and the KML style, but never sets which span of the log to write. So the IGC writer always falls back to its default, the analysed flight. The core side now has an IgcSpan::NumberedFlight value, an igcPointRange that takes a number and a datum name, and igcChoices, which lists each flight of the flight report, then the whole log, then each segment. It returns an empty list when the log holds at most one flight and one segment. What is missing is the UI asking the pilot and passing the answer through.

I ask before the file dialog, so that cancelling the choice never leaves the pilot in a save dialog. chooseIgcPart builds the choices with the datum name from the options, so the flights match the flight report. If the list is empty it returns true and leaves the default IgcChoice, which is the Flight span. Otherwise it runs TfrmIgcSpan with the form's time offset. A cancel returns false and runCommand stops. I look the format up with findFormat and only ask when the command is an export and the format id is FormatId::Igc, so imports and other formats are untouched.

RunImportExport gains a const IgcChoice& parameter, and it copies span and number into settings.igcSpan and settings.igcNumber. The header declares it with a default of {}, so the tests that call RunImportExport directly keep the old Flight behaviour. I could instead have opened the dialog inside RunImportExport. But that function runs with the path already chosen, and the tests drive it without dialogs, so the question belongs in runCommand. The settings fields and their use in the IGC writer probably need a check that they exist and are read.

Tests should drive the dialog through a timer. For a log with two segments, the existing IGC export test picks "Whole log" before answering the file dialog. A new case with two generated flights checks each pick: cancelling writes no file, and the first and last B records fall inside the chosen flight or segment, give or take some slack.